The test helper can only launch the CLI binary at VK_CLI_PATH. Tests also need to run other programs the same way, such as pdftotext or pdfinfo on generated output, with the same working directory, language and exit-code, stdout and stderr capture. Existing runCli callers must keep working unchanged.

Right now runCli builds a QProcess, optionally sets a language in the process environment and a working directory, starts the fixed path VK_CLI_PATH, waits up to 20000 ms, and returns an Outcome holding the exit code plus decoded stdout and stderr. The executable is the only part tied to the CLI. Anything else, like the tools named in the nearby comment about what pdftotext and pdfinfo write to stdout, would need its own copy of this logic.

I'll pull the body into a general helper that takes the program as its first parameter. runCli then becomes a thin wrapper that forwards to it with VK_CLI_PATH, keeping its signature and defaults, so no call site changes. I'm not adding a defaulted program parameter to runCli, because it would have to follow the other defaults and read awkwardly. The 20000 ms timeout and the behaviour when a program fails to start stay as they are. A test should show that runCli output is identical and that an external tool's stdout comes through.